The bilateral-restoration fix keeps its own idea of a strain: an axis ratio plus a bearing held as a bare number of degrees. The spread it reports also uses plain degree numbers. The Wellman fit, meanwhile, carries its long-axis bearing in radians. Each tool converts, wraps and compares axial bearings in its own way, and a degree/radian slip is easy to make. I want both tools to report strain and bearings in one shared form, so results compare directly. The fix's threaded work should also let callers tune how it is divided without changing any result.

Today this header declares a local Strain with R and thetaprime_deg, a double in degrees in [0, 180), and a strainundone function that reads the strain a retrodeforming map undoes. StrainSummary builds on that. It has a joint Strain, R statistics, and thetalow and thetahigh as plain doubles, which are offsets in degrees from the joint theta' and lie within 90 either side. The Wellman side keeps a thetap in radians in [0, pi]. That gives two units, two representations and two places where axial wrap-around is handled. The implementation also holds a private thread crew, and it takes its chunk size from inside the fix.

Since the header will carry a shared strain type and a bearing type, I drop the local Strain and strainundone entirely. I don't want to keep them as thin wrappers, because that would leave two spellings of the same thing. StrainSummary's joint becomes the shared strain. thetalow and thetahigh become bearings, described as turns of the joint axis within a quarter turn either side, so the unit travels with the value and nobody has to guess at degrees. The comment should say that each strain is the one its map undoes, pointing at the shared "undone by" reading instead of repeating the algebra of undo' undo.

On threading, I'm moving the crew to a shared parallel facility. It probably clamps the chunk to at least one, as the current one does. Chunking then becomes the caller's business through Work. The bed's scores are a few dozen operations each and are handed out once per trial strain, so they want large chunks. A specimen's own fit is a few hundred evaluations, so small chunks keep a busy core from hoarding work. I default them to 1024 and 16. A bed that fits in one chunk runs on the calling thread alone. Because each specimen's result lands in its own slot, neither setting may change a result, and the comment has to say so plainly.

The implementation file needs its own crew removed, the shared parallel header used instead, and its strain computations rewritten against the shared type. Quantiles of theta' must still be taken as axial differences from the joint bearing, so the wrap near 0/180 stays right. The test that checked strainundone gets recast: the strain reading belongs with the shared type, and the test here keeps the linear-part recovery, building the undoing map from the shared strain's removal. Report formatting, and any reader of thetaprime_deg or the old theta doubles, still needs a look so that degrees are printed at the boundary.

Tests should pin down several things. linearpart still recovers an affine map's linear part with a landmark missing. The joint and spread agree with the former degree values after conversion. Axial differences wrap correctly across 180. Results are identical for different bedchunk and fitchunk values and thread counts, including a chunk large enough that everything runs on the caller.